When a HEAD probe finishes, the rules that turn the request's outcome into a probe result are locked inside the probe machinery's completion handler. Those rules cover the timeout message, the transport error text, HTTP error statuses, an unfollowed relocation, and the announced length and type. The only way to exercise them is to drive a real probe through a transport and its timer. Other code, such as a stream row that reads a playlist answer, needs the same judgement of a finished request and should not copy it. The interpretation should be reachable on its own, with identical results.

Today THeadProbes::RequestDone stops the slot's timer, clears busy, and then works out the result inline from the slot's THttpTransport. If the error is kHttpErrAborted and the slot timed out, the failure is "no answer for N s". Any other non-zero error uses the reason phrase, or "Error #" plus the code when the phrase is empty. A status of 400 or more becomes "HTTP <status> <reason>". A 3xx status with a non-empty Location becomes "Too many relocations". Anything else is answered, with the content length and the content type trimmed at the first ';'. All of that depends on the slot only through the transport, the error, slot.timedOut and answerTimeoutMs_.

So I'll lift it into a free function, ProbeAnswer, that takes exactly those four inputs and returns a TProbeResult. I'll declare it in the header next to ProbeSizeText and ProbeTypeText, which are already free helpers over TProbeResult. A member function would still tie callers to a THeadProbes instance and its slots, and nothing in the logic needs that. Passing the timeout in keeps the seconds text the same as before. RequestDone keeps its early return for a non-busy slot and its timer handling, then calls the function and reports. The order of the checks must stay as it is. For example, an aborted request that did not time out has to fall into the generic error branch, and a 3xx with no Location still counts as answered.

Tests should pin down that probe rows show the same texts as before. That covers a timed-out probe, an HTTP 404, an unfollowed redirect, and a type with parameters cut at ';'. The new stream-row tests, which serve playlists with a Content-Type and a 404 fallback, should keep working through the shared function.